A polyline-backed curve offers no way to sweep it into a surface. Users want an "Extrude a Surface" item in the curve's popup menu, placed after "Convert Curve to BSpline". It should add a linear extrusion of the curve to the same list, naming the curve first if it has no name. The new surface has to behave like the existing B-spline surface: it answers surface, sampled-mesh and polygon-list requests, and it saves and reloads its drawing settings. The headless tool also needs --select, --popup NAME:ITEM and --selection-menu ITEM so this can be driven without the GUI.

Today `TGeoBSurf::Query` answers geometry queries inline. It treats `qkSurface` or `qkSurface + 1` as a request for the surface itself. It handles `qkSampledMesh` and `qkPolygonList` by building a mesh or polygons from `FSurface` at the purpose taken from `TGeometryQuery::Resolution()`, and it only counts when `CountOnly` is set. The new extruded surface entity will probably also own a `TSurface` and has to answer exactly the same kinds of requests. Copying those dozen lines into a second class would let the two drift apart.

I am lifting the logic into a free function in this surface source file, `AnswerBSplineSurfaceQuery`. It takes the query, a `TSurface&` and a name, so it depends on nothing in either entity class. `TGeoBSurf::Query` then becomes a one-line call with `*FSurface` and `GetName()`, and its behaviour stays identical. The order of checks is kept as it is: count first, then reference, then mesh, then polygons. I considered pushing this up into `TGeoSurface` as a virtual. A free function taking the surface is simpler, because the B-spline entity reaches its surface through `FSurface` and the extrusion probably reaches its own some other way.

Both entities also need to persist the same block keys, so I am adding a matched writer and reader. The writer emits the name and colour common keys and then DrawParameters. It writes DrawOutline only when the caller asks for it, because not every surface kind has an outline. DrawContours is written only when it is on. Then come the mirrored common key, and NumULine and NumVLine only when they differ from 25.

The reader walks the block lines and matches each key. Anything it does not recognise goes to `ReadCommonKey`, so name, colour and mirroring still load. DrawParameters and DrawOutline are gathered into optionals and applied after the loop, outline first and then parameters. Probably one setter influences the other, and a fixed order keeps the result independent of the line order in the file. A key that is absent leaves the entity's default alone. The value test is a case-insensitive compare against TRUE, so anything else reads as false.

`AnnouncePolygonRepresentation` writes the "Creating Polygon Representation of …" console line shared by the surfaces. It writes nothing when there is no console, and it adds the dot and name only when the name is non-empty.

Elsewhere, the pline header gains the caption constant and `ExtrudeSurface`. The curve popup test expects the new item after "Convert Curve to BSpline" and before the separator. The headless driver gains the three options. Its `--popup` handles a missing colon by failing with a usage error rather than indexing. Tests should pin down several things:
- the popup caption order;
- a B-spline surface still answering all three query kinds and counting correctly;
- a write-then-read round trip of the surface keys, including that NumULine and NumVLine at 25 and DrawContours off are not written;
- a console run that selects a curve and clicks "Extrude a Surface" through `--popup`.